When the page-making helper gives up a page because a newer urgent request has come in, that page still counts as being made until its abandoned result reaches the UI thread. Asking for the same page again in that window is ignored, and the page never arrives. Asking again should always end with the page being made.

The helper's run records each job it takes in FTaken by snapshot, page and size. `takenLocked` checks that list, probably so that Request does not queue a duplicate. The entry only leaves FTaken in `deliver`, which runs later through a queued call on the UI thread. A job that `superseded` reports as useless ends with an abandoned result, but its entry stays taken until that delivery is processed. If the user goes back to the page before then, the request is probably dropped as already taken. The delivery that follows is abandoned, so nothing shows. I want `superseded` to drop the entry under the mutex as soon as it decides to give up, which means it can no longer be const.

Dropping the entry early opens a second problem. The page can be requeued and taken again while the old delivery is still pending. When that delivery matches on snapshot, page and size, it would erase the new job's entry. So I number each taken job with a serial from FSerial, starting at 1, and store it in Job and Taken. Both `superseded` and `deliver` then remove entries by serial through `untakeLocked`. `makeHere` never takes anything, so it passes 0, which matches no entry. A test should supersede page A with an urgent request for B, ask for A again, and check that A is delivered. It should also check that the late abandoned delivery of A does not clear the new job's claim.